Tests that stop the daemon by interrupting it each hand-roll their own SIGINT-and-wait loop, then a separate kill for cleanup. I want one shared way to interrupt the daemon, the way its user does. It should reap the daemon, report its exit status, and never leave it running. Then new tests can check a clean exit without copying the loop.

The helper header already has killDaemon, which forcibly ends and reaps a daemon, and a SIGTERM-based stop that checks sanitizer output. The WholeCard test sends SIGINT itself, polls waitpid with WNOHANG in 10 ms steps up to 1000 times, and then calls killDaemon as a fallback. That is fine once, but anyone else wanting a SIGINT shutdown would copy it. I'll add interruptDaemon(pid, milliseconds) next to killDaemon. It polls in 10 ms steps for the given time. On success it returns the raw wait status and sets pid to -1, so a later killDaemon does nothing. On timeout it calls killDaemon and returns -1.

A pid that is not positive returns -1 at once, so we never signal process groups. Returning -1 means WIFEXITED fails in the caller's assertion, so a hang shows up as a failure instead of a false pass. WholeCard then becomes one call with 10000 ms, the same budget as before, and drops its own kill.